The comparison dialog's header still uses the old Spanish core names, such as sesion_kriging.h, sorvan::SesionKriging and sorvan::ModelComparisonRow. The core library now lives in sorvan::core with English names, so this header no longer matches it. The GUI classes also sit in the global namespace. The dialog should build against the renamed core and live in the GUI namespace like the other dialogs. Its behaviour must not change.

Right now frmComparaModelos includes core/sesion_kriging.h and takes a sorvan::SesionKriging& in its constructor. It holds its rows as std::vector<sorvan::ModelComparisonRow> and is declared at global scope. The core has moved to sorvan::core with KrigingSession in kriging_session.h, so this header has to follow. I'll wrap the class in namespace sorvan::gui with a using-directive for sorvan::core, as the sibling dialogs frmAnimK2D, frmKriging2D and frmValidacionCruzada do. I'll still write the fully qualified sorvan::core names in the declarations. Parameters get English names: session for the constructor and row for UsarModelo. The members sesion_, tabla_ and filas_ and the public methods Comparar, Filas and UsarModelo keep their Spanish names, so callers only need the namespace update. Renaming all identifiers at once would spread the change too wide.

The .cpp file needs the same namespace wrapping and the new core includes and types. Its helper NumberString and its locals also move to English names. It still calls NombreModelo from frmValidacionCruzada.h, and that function moves into sorvan::gui too, so the lookup still resolves. Any code that names frmComparaModelos unqualified outside sorvan::gui probably needs to be updated. A build plus the existing dialog tests should confirm that Comparar still fits six models. The tests should also confirm that cancelling leaves Filas() unchanged, and that UsarModelo still sets the model for the next run.